The member-list benchmark's timing of the first list open carries one-off process costs, such as the first window being built and the collator loading, which inflates it. It also has no figure for re-reading a single member's row after an edit. Both should be measured so the numbers reflect steady work.

Today runSize opens TfMitglieder on the real club straight after the view-read check and times that as "open". Because it is the first window the process builds, that time includes one-off costs such as window construction and loading the collator. These costs are unrelated to the member count, so they probably distort comparisons across sizes. I want a warm-up first. It switches state.pID_VE to 3, which is a club without members, constructs a throwaway TfMitglieder with services, prints its time without a target, and then restores pID_VE to 1. I use an empty club, not a second open of the real one, so the warm-up cost stays separate from the per-member work.

After the muster write commits, I also want to time frame.RefreshRow on ID_MG for that member. I take the best of 3 runs and report it against floorTrip. That way the cost of re-reading one row is tracked as its own number, apart from the full round trips that follow.